The component tests for CompIMPInitialise_KELVA pick up whatever add-ons happen to sit in the build's bundle, so their outcome depends on what else was built. These tests need an empty, predictable add-on set. That way the existing checks stay stable now that add-on discovery has its own fixture tests.

The fixture's SetUp zeroes the port-list settle delay and installs the fake service factory through setMemAPIFactory. TearDown waits for instances() to reach zero, clears the factory, and checks that the service factory and client are back to one reference. Nothing points add-on discovery anywhere, so the component probably looks in the default bundle folder. There it can load real add-ons, or the fake add-on libraries that the new discovery tests copy into a bundle tree. Those loads would add editors, menu entries or references and make these tests depend on build layout.

I point setAddOnFolder at a path that does not exist, not an empty temporary directory. That needs no cleanup, and a missing folder is probably treated as "no add-ons". I should confirm discovery tolerates it without warning noise. In TearDown I reset the folder to an empty QString so later fixtures get the default back, in the same way the memory API factory is cleared. The existing reference-count expectations then show that no add-on changed anything.